Importing a page cannot yet recognize a Modern homepage that the program writes. Such a page is treated as an ordinary page, so the project it came from cannot be recovered from it. The importer should recognize these pages and read them back faithfully, just as it already does for bookmark files.

Today ImportPageOrBookmarks looks at the start of the stream, which may hold an optional UTF-8 byte order mark and white space. A case-insensitive <!DOCTYPE NETSCAPE-Bookmark-file-1> means a bookmark file. Anything else goes to the page reader, and HtmlFileKind only has Page and Bookmarks. Projects can now carry a Modern page style, and that page has its own markup, which the Classic page reader probably cannot follow. So the importer needs a third kind, ModernPage, and a way to detect it. I want detection to rest on something the Modern writer always emits at the top: <!DOCTYPE html>, white space, then <html class="quillomere-modern", matched in any case, like the bookmark doctype. A bare HTML5 doctype is not enough, because any other page could start that way. Those pages must still fall through to Page, which is where Classic homepages go too.

I'll update the comments on the enum and on the function to spell out all three signatures. The rest of the contract stays as it is: whatever was read before a failure is kept, and `modified` is left alone. Tests should cover several things. Pages from WriteModernPage, for the sample project and for random projects, must come back with kind ModernPage and complete set. The imported project must dump the same as the original, including "style modern". Writing it again must give identical bytes. Text full of markup and white space must survive. The modified flag must stay set.